Storing a registry value that is already stored with the same data still rewrites the settings file: the file is swapped for a new one and its modification time changes. When nothing changes, the file should stay as it is, with the same file, the same contents and no churn on disk.

The existing test already pins that a write replaces the settings file rather than writing over it: the inode changes, the 0640 mode is kept and no temporary file is left in the folder. The write path probably serializes and replaces the file on every successful set, even when the key already holds that exact value. That costs disk work and disturbs anything watching the file. I would rather decide in memory, before anything is marked dirty, that the stored value matches. Comparing the freshly serialized text with the file on disk would still do the formatting work and would read the file back on every set.

The check has to compare type and data together. The same bytes stored under a different type, or a different length, must still count as a change and be written. The test should set a value that is already stored, presumably "back" as a DWORD of 2 under tlxKey, expect ERROR_SUCCESS, and then confirm that the inode has not changed and that the file text is byte for byte the same as before.